The Trivox-versus-OpenAL benchmark reports one Trivox number per scene, whatever vector kernels the machine happens to pick. That makes the comparison hard to read: on an AVX2 machine it says nothing about how Trivox does on a processor without AVX2, and readers can't tell which kernels produced the figure. I want the benchmark to name the kernels it used and to also time Trivox with the plain baseline kernels, with a ratio against OpenAL for each. That way the speed claim holds up on hardware that lacks the fast path.

Today `renderTrivox` builds a `trivox::Mixer` from the HRTF set, rate and source count. Whatever kernel selection the mixer makes internally is what gets timed. The main loop keeps a two-slot `best` array, one slot for Trivox and one for OpenAL. For each scene (still or moving) and source count (1, 8, 64, 256) it takes the best of 3 runs, then prints us/s for each, the OpenAL/Trivox ratio, and how many sources one core renders in real time. Nothing records which kernels ran, and nothing measures a non-AVX2 path.

The kernel choice needs to be explicit. I'll have `renderTrivox` take a `const trivox::Kernels*` and pass it to the `Mixer` constructor as a fourth argument. That means the `Mixer` constructor in the other file has to accept that pointer. It should probably fall back to the detected kernels when given null, so other callers are unaffected, but I need to check how it is declared and used. `kernels.h` has to provide `trivox::kernels()` for the best available set and `trivox::baselineKernels()` for the portable set, and each needs a `name` field for the header line.

An environment variable or a command-line switch could force the baseline, but then someone would have to run the benchmark twice and line up the numbers by hand. Timing both inside one best-of-3 loop keeps them under the same conditions, interleaved with the OpenAL run. A side issue: the local array was called `best`, which would now collide with the `best` kernels reference. I'll rename it to `t` and give it three slots: best kernels, baseline, OpenAL. The error check on OpenAL (`a < 0` returns 1) stays as it is. The real-time source count stays based on the best kernels. The column widths change so the extra columns fit, and the footer explains "bl". If the machine has no AVX2, `kernels()` and `baselineKernels()` probably return the same set. The two columns will then roughly match, which is fine, and the header line shows it because both names will be the same.

This is a benchmark, so there is no assertion to add. Still, the Mixer should be checked to produce the same output with either kernel set, within float tolerance, so that the baseline column times equivalent work. Any existing test that constructs `Mixer` with three arguments needs to keep compiling, either through a default argument or by being updated.